A script can define many vectors that each stay within their own size limit but together exhaust memory when evaluated. A linked expression tree, and each copy of it, should instead have a total-values limit whose breach fails evaluation with a reported error. Copies used on separate threads must stay independent.

Today every computing node owns its result vector, and VectorImpl, BinaryImpl, NegateImpl and the element-wise builtins simply resize or insert into m_vResult. Nothing tallies what all the nodes of one tree hold together. My plan is a shared budget that each computing node charges as it grows its result. The node reports a failure once the total would pass the limit, and it returns its charge when destroyed. The tree copier is where copies are made, so ExpressionImplCopier will hold the budget. It needs only a forward declaration of Detail::ResultBudget and creates the budget lazily, one per copy. A copy then shares nothing with the original, so threads never contend on one counter. A global counter would have been simpler but would couple unrelated copies.

Edge cases: nothing is charged when the request fits the existing capacity. When a node is given a different budget, its charge moves from the old one to the new one. The overflow check subtracts from the limit rather than adding to uiUsed. The linked tree probably needs its own budget set too, so that path still needs a look. Tests should show that many moderate vectors fail evaluation with the message while a single one within the limit succeeds, and that two copies keep separate totals.